UTF-8 and UTF-16 conversion is written out several times across the codebase. The installer has its own surrogate-aware decoder, the Win32 helpers call the OS converters, the lowercase kit carries a private UTF-8 decoder and encoder, and the caption-glyph code has a looser decoder of its own. These copies behave differently on malformed input. Every caller should get one shared, consistent conversion with lossy U+FFFD handling.

Right now the installer text module keeps a templated decode_utf16 behind utf16_to_string_lossy. It has u16string_view and wstring_view overloads, pairs surrogates and turns lone ones into U+FFFD. Meanwhile base/win/utf16 calls MultiByteToWideChar and WideCharToMultiByte. The kit lowercasing has its own strict decode and encode, which reject overlong forms, surrogates and values past U+10FFFF. The caption fallback's first_code_point checks nothing after the lead byte and never reads four-byte forms. These are separate decoders for one job. I'll put the work on base/utf8 (decode_utf8 returning a Utf8Step, and encode_utf8) and on the char16_t lossy converters. The Win32 wide functions become thin wrappers over those, and a static_assert on wchar_t size justifies the reinterpret_cast. Keeping the installer overloads as aliases would only preserve duplication, so I drop them from text.h and its comment. Callers in the installer switch to utf16_to_utf8_lossy, and path_display_text uses it too. Its header comment still promises U+FFFD, so the shared converter must keep that.

For edge cases, the caption code now checks for empty text before decoding, and it rejects invalid sequences. Lowercasing still copies an invalid byte through one at a time. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, an overlong sequence, a truncated sequence, and round-trips through the wide wrappers.